The wall palette (壁の設定) uses the design's widths: 490 narrow and 885 wide. On platforms whose controls or font need more room, its captions get cut in one form or both. The palette should grow just enough that nothing is cut, in both forms, and keep the proportion between the two widths.

When the palette widens, it grows to the left. Near the left edge of the screen it then goes partly off screen. It should stop at the screen's edge instead. When it narrows again it should return exactly to where it started.

Today the constructor resizes the palette to the height its row layout needs but keeps the design width. It sets KabeDispScale to width()/kWide, resizes to the narrow width and hides the four element groups (Glum, Grdm, Gsuji, Gtsuchi). Nothing checks the width the layout actually needs. On a platform with larger controls, the layout wants more than kNarrow or kWide times the scale, and the captions are clipped. SwitchWidth moves the window by a hard-coded 395·f each way. That shifts by a truncated product rather than the real difference in width, and it ignores the screen edge entirely.

I will measure both needs. With the groups still shown, row->sizeHint().width() gives the wide need. Then I hide the groups, invalidate the elements and row layouts so the hint is recomputed, and take the narrow need. The scale becomes the largest of three ratios: the current width over kWide, the wide need over kWide, and the narrow need over kNarrow. Using one factor for both forms keeps their proportion. The other way would be separate scales per form, but that breaks the design's relationship between the widths and makes the move arithmetic messier. Hiding the groups earlier than before is fine, because the narrow form starts with them hidden anyway.

In SwitchWidth, the shift becomes Trunc(kWide·f) − Trunc(kNarrow·f). That is exactly how far the width changes, so the right edge really stays put and widening then narrowing is symmetric. When widening, if x() − shift falls left of the screen's available geometry, I clamp the left edge to the screen edge. The amount pushed right goes into a new member, pushedRight_, which is capped at shift. Narrowing subtracts pushedRight_ and resets it, so the palette lands back where it was. I only clamp when there is a screen and the widget is visible. Before it is shown, the position means little, and the constructor's test moves it explicitly. The header needs the new member, and the QScreen include is needed here and in the tests.

Tests should no longer expect a scale of exactly 1. They should check f ≥ 1, widths of 490·f and 885·f truncated, and a window at least as wide as the layout's size hint in both forms. They should check the x shift as the difference of the truncated widths and a return to the original x. A separate test should place the palette 100 pixels from the screen's left edge, widen it, expect x to equal the screen's left edge, and expect the original x after narrowing.